The backend test file carries decorative "---- … ----" banner comments that split the tests into sections. They add visual noise without saying anything the test names don't already say. Drop them so the file reads plainly and matches the tidier style used in the shared test helpers.

The test file has three dashed banner comments. One sits before the port and announcement cases, around PortCase. One sits before the gate cases on cookie, token, method, Host and Origin, around GateCase. One sits before the stopping and load tests, starting with TermLeavesNoShellBehind. They are pure decoration. The struct and TEST_F names (PortCase, GateCase, TermLeavesNoShellBehind) already tell the reader what each group covers. The helper header is being tightened in the same pass: its env-change note folds into the class comment and HttpResult collapses onto one line. So I am removing the banners rather than rewording them into a different comment style.

This is comment-only, so no behaviour changes and no test needs to change. I will leave the blank lines where the banners were so the groups stay visually apart. Nothing else in the file should depend on these comments. A normal build and run of the suite is enough to confirm nothing shifted.